The install record parser accepts some texts the tool never writes. If an entry's state, mod or game line is dropped, or replaced by the line before it, the record still parses, and the entry silently gets a default value. Such a record should be rejected like any other cut or edited record, so that a damaged record is never trusted. The round-trip test should check every line.

Today set_field returns a plain bool: true if the key is known and its value is valid. Nothing tracks which fields an entry has actually received. Dropping the state line leaves swapped at its default. Replacing game with the mod line above it just sets mod twice. Both texts parse. The test therefore skips lines keyed state, mod or game, and its comment admits that only the owner, archive and path lines are protected. I want set_field to return a bit instead: 1 for a valid state, 2 << i for the i-th entry of kFields, and 0 for an unknown key or bad value. parse_record can then OR these bits per entry and require kWholeEntry, which is every field plus the state, before it accepts the entry. A missing field leaves its bit clear, and a line replaced by its predecessor always loses a field.

I still need to look at where parse_record closes an entry, both at the next entry and at the end of the text, so the check covers the last entry too. I also need to confirm that rejecting an unknown key still works with 0. The test then loses its key filter and checks both the drop and the doubling for every line after the first, over all seeds.